The inline fast paths for field reads and stores each take a whole WorkArea. Yet all they touch is the current record: its buffer, whether the buffer is valid, loading it, whether it is changed or marked, and its deletion state. Record state has now moved into its own cursor object that the work area owns. These helpers should take only that record state, so their interface says what they really depend on. The common read and store paths must behave and perform as before, and their callers must be brought along.

Right now GetCharacter, PutCharacter and RewriteDeletionFlag take a WorkArea&. StartStore, which sits beside them in another file, does the same. Through that reference they call bufferValid, LoadRecord, recordBuffer, recordChanged, markLoadedRecordChanged and deleted. Each of those is a question about the current record, not about the area as a whole. The area itself now keeps that state in a cursor, reached by cursor() from outside and by cursor_ inside its own members. So these helpers should take a RecordCursor& and ask it directly.

I keep the area for everything that truly needs it. RaiseValueError, WriteMemo, ReadMemo, NumberOf and the slow GetField/PutField fallbacks stay on WorkArea. The handling of a name that is not current still goes through ReadNameFinding and StoreFieldFinding, and a store that fails on a current name through StoreFieldRetrying. One alternative the code suggests is to keep WorkArea& and forward to the cursor inside each helper. That hides the narrower dependency and keeps every helper tied to the whole area, so I am not doing it.

Everything is still [[gnu::always_inline]]. Passing found.area->cursor() in place of *found.area should produce the same loads, as long as cursor() is a trivial accessor returning a reference. That is worth a check, since this is the hottest path. I keep the order of tests exactly as it is. In GetCharacter the bufferValid test comes before LoadRecord, so the load stays out of line. In PutCharacter the kind/text test comes first, then recordChanged || markLoadedRecordChanged, then the flag rewrite, then the text write. A LoadFailed read still reports failure rather than falling through to GetField. Only CharacterRead::Other reaches the area's GetField. The flag table stays indexed by deleted(), so a 'D' or 'E' byte is still normalised to ' ' or '*' after a store.

Other code has to move with this. Inside WorkArea, GetField, getFieldLoading, PutField and putFieldStarting must pass cursor_ and read cursor_.recordBuffer() rather than recordBytes_. They must test cursor_.recordChanged() rather than recordChanged_. PutMemoValue needs area.cursor() for StartStore and RewriteDeletionFlag. The tests call LoadRecord, positioned, recordChanged, MarkRecordChanged, recordBuffer, deleted, GotoRecord and GotoLast on the area. Those test helpers, such as Store in the record-window test and StoreBytes and FieldBytes in the navigation test, should go through cursor() instead. ReadName and StoreField pass found.area->cursor() for the fast path and keep found.area for the fallbacks.

The tests should show that behaviour is the same. A character store on an unchanged record marks it changed and normalises the flag byte. A store past the last record is a no-op that reports success. A failed load fails the read. A walk of gotos, skips and stores leaves the same file bytes as storing record by record. A failed joined write-back still leaves the area on the failing record with recordChanged() true.